Loading link-id lists repeats the same read-a-count-then-read-each-id loop in several Load functions, including Spatial's global states, lights and effects and Effect's textures and UVs. Consolidate that pattern so each loader reads a list of link ids in one consistent way, which makes mistakes and drift between loaders less likely.

Right now Spatial::Load and Effect::Load each call stream.ReadCount(quantity, 4), return early if it fails, and then loop quantity times calling stream.Read4(id) and record.AddLinkId(id). For global states and lights the same loop also pushes a placeholder ListNode. For effects it only exists to register ids after mEffects.SetQuantity. I plan to move the count read and the id loop into one helper on LinkRecord that takes the stream and returns quantity through an out parameter. It will return false whenever ReadCount fails, so the early-return behaviour stays the same.

Callers keep their own loop only where they still need placeholders, such as mGlobalStates, mLights, mTextures and mUVs. The effects block loses its loop entirely. The order of ids given to AddLinkId must not change, because link resolution probably depends on it. Other loaders that use the same pattern probably need the same conversion and are worth checking. A test should load a stream with several lights and effects and assert that the link ids come out identical and in the same order as before. It should also cover a bad count so that the early return still happens.